The dispatcher decides that a host request was refused (a sequence or batch number could not be saved) by comparing the record's error text with the two refusal messages. It should get that outcome, with a distinct code for each case, directly from request building, not by matching display text.

Today BuildHostRequest reports the two refusals only by putting kNumbersNotSavedText or kBatchNotSavedText into HostErrorText. Dispatch then compares HostErrorText with both strings to decide that nothing is sent. That ties a control decision to user-facing wording. I can't use the bool return either, because it already means "this id has a layout", and false sends the record to FinishLocally with kRcInvalidCommand. A refused build still returns true. Making the return three-valued would touch every caller. HostMessageSources already carries an out-pointer, claim, so I add a refusal Status pointer beside it. Status now takes a message and a code, as the connect functions use, so I give the refusals codes 1 and 2 in a small enum.

The builder still sets HostErrorText, so what is displayed and logged does not change. It also needs to fill sources.refusal with the matching text and code. I need to look at whether every caller supplies refusal, or whether the builder has to tolerate a null pointer. The HostMessageSources struct gains the field, and this header probably needs common/Status.h. Tests should check three things. Each refusal yields a failed Status with the right code and text. A normal build leaves it Ok. Dispatch still sends nothing on either refusal.